Tests that need a fixture on top of the schema, such as the analysis tests with `analysis/base.sql`, can't get it from the shared test database setup. They go through a separate copied-database helper instead, so there are two ways to set up a test database. The fixture also isn't part of the cached database copy that later tests reuse.

I want the standard test database to accept fixture scripts alongside the extra script folders. Those fixtures should be baked into the cached copy, so that these tests start fast and all use the same mechanism.

Today `TestDatabase` takes only `extraFolders`. It hashes every script file of the schema and extra folders, each file's base name plus its contents, with a "|" after each folder, into `templateName`. On a cache hit it copies that template into its temporary folder and attaches. On a miss it builds the database from scripts, detaches, publishes it as the template and reattaches. With a server configured it just builds and returns. Fixtures are only reachable later through `runFixture`, which resolves a path under `tests/fixtures/` and runs it on the live connection. So a fixture every test needs is executed again in every test. The analysis tests wrap this in `BancoCopiado` rather than using `TestDatabase` directly.

Folding fixtures into `extraFolders` doesn't fit. `db::scriptFiles` works on whole folders, while a fixture is a single file chosen from a folder of alternatives; the analysis folder holds `base.sql` next to the per-check scripts. So I'll add a second constructor argument, a list of fixture paths relative to `tests/fixtures`. Each fixture runs after the scripts, in the order given, and before the detach. That way the result lands in the published template.

The cache key has to cover fixtures too, or a template built without them would be reused.
- I'll pull the read-and-hash of one file into a small helper, which keeps its "cannot read" exception.
- I'll add a path helper that `runFixture` also uses, so both resolve fixtures the same way.
- For each fixture I hash the relative name as given, then the file through the same helper. The relative name matters because the file helper only hashes the base name, and two fixtures with one base name in different subfolders must not collide.
- Fixture order feeds the hash, which is right because order changes the database.
- A missing fixture fails while computing the name, before anything is built.
- With no fixtures the hashed bytes are unchanged, so existing templates stay valid.

The server path has no template. There I just run the fixtures after building so both modes produce the same contents. The cache-hit path runs nothing, since the fixtures already live in the copy.

The header needs the new parameter, defaulted to empty, and its comment updated to say both lists become part of the copied database. The analysis tests switch from `BancoCopiado` to `TestDatabase` with `{}` folders and the base fixture. Per-case fixtures stay as `runFixture` calls after construction. Whether `BancoCopiado` still has other users, or can go, needs a look.

Tests should pin down a few things:
- A database built with a fixture contains the fixture's rows both on a fresh build and when copied from the template.
- Changing a fixture's contents, or listing fixtures in a different order, yields a different template name.
- A nonexistent fixture throws.

The migrated analysis tests already exercise the common path.